Two test suites each carry their own copy of the code that runs an interactor action on a facade the way the worker thread would. That means setting the accessor, running the action, then deleting it if it auto-deletes. The copies can drift apart. Tests should share one helper, so every test runs actions exactly as production does.

Right now `tst_RegistrationActions::ask` does the work inline. It sets the accessor on the action with a lambda that returns a `QPointer` to the facade, calls `run()`, and deletes the action when `autoDelete()` is true. The account-subscriptions test has a near-identical `runOn` in an anonymous namespace, except that it takes the facade by reference. I'm moving this into a shared `WebActionTesting::runOn` that takes a facade pointer and the action. `ask` calls it, and the other test imports it with a using-declaration. Its call sites pass `m_facade.get()` instead of `*m_facade`.

A pointer signature fits `ask`, which already holds an `Interactor::Interactor *`. Keeping the reference form would force a dereference there. The helper must keep the auto-delete step. Callers that hold a `QPointer` to an informer probably rely on that deletion path.

The existing tests should behave unchanged, including the wait for `outcomes.ended()` in `ask`.